A request to end the program, such as closing the window, can arrive while a command is still inside a call that lets the window run events or shows a box. The ending logic cannot tell that case apart from a normal idle moment. It should know whether a command is still running underneath, so that shutdown does not cut into it. The entry point must also build with implicit conversion from plain character strings to QString turned off.

Right now main builds qf::ProcessEnd with no arguments, so it has no way of knowing whether an event it handles is running nested inside a command. QtWindowServices is gaining a depth count of calls that let events run, read through commandWaiting(). I'll pass ProcessEnd a small callable, [&ui] { return ui.commandWaiting(); }, instead of a reference to the window services. That keeps ProcessEnd free of any dependency on the Qt services type, and it probably keeps it easy to test with a plain lambda. The capture by reference is sound here because ui is declared before end, so ui outlives it. ProcessEnd's constructor and whatever uses the query still need checking.

The rest of the code is moving away from implicit char-to-QString casts. So qf::kProductName goes through QLatin1String, which assumes the name is Latin-1. A test should pin down that asking to end the program while a box or event pump is active leaves the running command intact. It should also check that commandWaiting returns to false once nested waits unwind.